There is currently no way to tell when the audio device actually starts receiving a clip's frames. Starting playback and hearing it are different moments. Tests and diagnostics need that moment as a steady-clock timestamp, so they can measure startup latency and confirm that playback is really reaching the device.

Right now CPlayback::ReadPcm is called from the device side. When it produces n > 0 frames, it applies the volume and updates the level meters, but it keeps no record of when output began. The engine can report start and end of playback, but nothing marks the point where data first went out. I'll add an atomic int64 to CPlayback that holds steady-clock nanoseconds, with 0 meaning "not yet". It gets set only on the first ReadPcm call that returns frames, so a call that yields nothing because the decoder hasn't filled the buffer leaves it at 0. I'm using an atomic rather than a lock because ReadPcm runs on the device path and a lock could stall audio. The load-then-store isn't a compare-exchange, but ReadPcm should have only one caller at a time, so I think that's fine.

The engine needs an accessor that takes m_mutex and returns 0 when no playback exists. The field lives on each CPlayback object, so a new clip should start back at 0. I still need to check that every new clip really gets a fresh CPlayback. A test should cover three things: the value is 0 before any device read, it is nonzero after the first non-empty read, and it stays the same across later reads.